Looking up a published property by name walks a sorted list with a binary search on every call. Lookups happen constantly, for example while reading designs, so they should be constant time on average. Results must stay the same: the position in published order, or -1 when the name is unknown.

Today the class index builds ByName as a vector of name and position pairs, sorts it once under the once_flag, and PropertyPosition runs lower_bound with a comparator on the name and then checks for an exact match. Each lookup costs a logarithmic number of string comparisons. The sort order is never used for anything except that search. So I will make ByName an unordered_map from string_view to position, fill it with emplace in the same loop, and have PropertyPosition do a single find. The header needs <unordered_map>. The keys still point at each TPropInfo's Name, so they live as long as the class info does, the same as before.

One edge case is a name that appears twice in the list. The old code sorted pairs, so lower_bound landed on the lowest position. emplace keeps the first insertion, which is also the lowest index, so the result does not change. A test should check three things. Every published name maps back to its index in All. An unknown name gives -1. If duplicates can occur, the first position wins.